The switch decoder counts a record as bound whenever its port name has any nonzero byte. Reading memory that start-up has not initialised yet, such as the SRAM an emulator paints, therefore shows phantom bound switches. Only records the firmware has actually written should count as bound.

Today decode_switches walks kButtonCount records in kRecordOrder and sets bound when any of the first p bytes, the port name, is nonzero. It then reads active from offset p+8, filter_ms from p+12 and was_active from p+16, each as le32. Painted or uninitialised memory almost always has nonzero bytes in the port field, so it counts as bound and yields nonsense states. The firmware keeps the two state words at exactly 0 or 1. Requiring both le32 values to be at most 1 is a cheap plausibility check that garbage will almost never pass, so I add it to the nonzero-port test.

I leave filter_ms unconstrained because I have no firm bound for it. active and was_active keep their existing != 0 reads, so unbound records still decode as before. The SwitchView comment on bound needs updating to match the new meaning. Tests should cover three cases: a record with a nonzero port and states of 0 or 1 is bound; the same port with either state word set to 2 or a painted pattern is unbound; an all-zero port is unbound.